When a notice or question is open on the station window, a barcode scanner's keystrokes reach the dialog and can answer it by accident. The serial they carry is also lost. A scan made while a dialog is open should count as a scan, and never as an answer. The rest of the window also needs to know when a dialog is open. Only the two notices of a press should keep the "Message Box" title; other warnings should carry the program's name.

Today NoticeQueue shows notices and questions one at a time. It has an eventFilter and an open flag, and it emits allClosed when the last one goes. Nothing stops a scanner from typing into an open message box, so its Enter can press a button. The serial never reaches the SerialField either, because the field does not have the keys. I plan to give the queue a ScanCatcher that takes scanner input while something is open and emits scanned(serial). MainWindow then handles that serial the same way as a serial entered in the field, probably filling the field through the new SerialField::setSerial. I am not disabling the buttons instead, because that would still throw the serial away.

Every change to the open flag should go through one setOpen, which emits openChanged. That way the Bench can follow whether a dialog is open, and allClosed keeps its meaning. For titles, only the press notices keep "Message Box", and the updater tests now expect the application name on warnings. A test should also check that a scan during an open notice leaves the notice open and arrives as a serial.